The Stelmo exports test file has become a catch-all. Besides export checks, it holds a test of the statistics window (mean path, its error, KS distance) and a test that Ctrl+B toggles the ±2σ band. Similar window-level checks, such as tab order, sit in each program's layout tests and are written out again for every program. The shared test helpers also sit loose at the top of the tests tree. I want this file to cover exports only, and behaviour common to all main windows checked in one place. Then suites stay focused and every program gets the same coverage.

Right now this file starts with the export tests, which end with ZoomingOutLeavesNoStalePixels. Two more anonymous-namespace blocks follow. StelmoStatisticsWindow runs two simulations, opens the statistics window with Ctrl+T and checks its visible labels against Text4, the standard error and "KS". StelmoBands checks that Picture2 has no LightBlue pixels until Ctrl+B is pressed, and more than 200 after. It checks that both band edges land on the band colour at x = 400. It also checks that a second Ctrl+B brings the described image back. Neither test is about exports. The file needs QLabel only for the statistics test.

The root cause is that window-wide behaviour gets tested wherever it was convenient. Tab order is one case: the Stelmo and Rhunel layout tests each have their own MainWindowTabOrder loop with a hand-written widget list. Ctrl+B and the statistics window are probably common to the main windows too. Copying each check into every program's files scales badly and drifts. So I want one suite under tests/mainwindow/ that runs each shared check against every main window. Putting another copy in each program would only deepen the duplication.

Not everything in StelmoBands is generic. The claim that the edges lie at exp(−μx) ± 2σ for 400 photons depends on Stelmo physics (attenuationCoefficient, transmittanceSigma). That part belongs next to the plot's BandEdges tests. There it can call transmittanceY unqualified, and a comment can point to the shared suite for the toggle. The pixel-count and restore-on-second-press checks go into the shared suite. Before I delete StelmoStatisticsWindow, I need to confirm the shared suite really covers the statistics window for Stelmo. If that check relies on Stelmo-only values like pathStatistics, it has to be kept somewhere program-specific.

Alongside this, the helpers exportcheck.h and layoutcheck.h move under tests/support/, and every include has to follow. This file drops QLabel. The layout tests drop QApplication and QTest, and the Rhunel one drops its synthetictable include once tab order leaves. The build files need a look so the new suite is compiled and linked against all the programs, and nothing still points at the old header paths.

The moved band-edge test has to press Ctrl+B once and still find the band colour at both edges for x = 400. The shared suite should pin down, for each main window, that the band is off at first, that Ctrl+B draws it and a second press restores the exact image, that the tab order cycles back to Picture1, and that the statistics window opens. After that, this file's tests should be about exports alone.